Scrolling the market home's task list costs too much time per frame on the GUI thread. Every time a row is shown, each of its tags is measured again with font metrics, even though the tags are only a few city and category names. Rows should come up cheaply enough that a fast fling stays within the frame-time goal.

Today `measuredWidth` builds a `QFontMetrics` from the tag font and asks for a wrapped bounding rectangle within `maxWidth` by `kTagHeight`. It does this on every call, so every row the list shows or reuses pays for text layout again. The inputs repeat a lot, so I'll memoize the clamped width in a function-local static `QHash`. The key is the text and `maxWidth`, because the same name can get a different width under a different limit. I'll also put the font's `key()` in front of the text, joined with a NUL character so the two parts can't run together. Then a change of tag font size or family won't return stale widths. Building the `QFont` each time is still cheap next to the layout.

I'm not adding a lock. Rows are made only on the GUI thread, and I'll say so in the comment. The cache is unbounded, but the set of tag strings is small. This fits the resource image path lookup in `imageNamed`, which is getting the same treatment. A test should check that repeated calls return the same width as a fresh measurement, and that different `maxWidth` values are cached separately.